A batch run cannot be told which SHA-256 the update image should have. A user who got the digest from the vendor needs an image that does not match to be refused before any device is flashed. When no digest is given, the digest published next to the image file should still decide.

Today `BatchRun::LoadUpdateImage` takes only a path. When it returns false, no image is left loaded and the dialog is not shown. Any digest check it does probably relies only on a digest published beside the file. The user has no way to supply one of their own. I will add a second argument, `expectedSha256`, in the form `NormalizedSha256` produces, and leave the published digest for when it is empty. I am adding a defaulted argument rather than a separate setter or a new overload. That keeps every existing caller compiling with unchanged behaviour, and it means the digest is known at the moment the image is read, so nothing mismatched is ever held.

A digest from the user may come in upper case or with spacing. The caller normalizes it, so I still need to confirm what `NormalizedSha256` accepts and what it returns for bad input. The callers that take user input also need to pass the value through. A test should pin down four cases. A matching digest loads the image. A mismatching one returns false and leaves no image. An empty digest falls back to the published one. A digest from the user takes precedence over a published one that disagrees.